A journal that is written whole, with a checksum that holds, can still list renames that no job of the program ever makes. Recovery must not act on such a journal. Today it could rename files by it. Instead, recovery should leave the files untouched, tell the user which database files the journal names, and set the journal aside once so that the next start finds nothing.

Today the header declares only `lesen(std::string_view bytes)`, which returns a `Gelesen` or nothing when a check of form fails. The recovery tests have covered journals with paths, unknown files and no renames as damaged. A journal can pass every check of form and still be one that no job here writes. Calling that merely "damaged" is misleading. Carrying it out could rename real data in an order no job would use.

I'll add `einerUmstellung`, which accepts only the exact rename sequence of one job, with that job's pair, its temporary and work names, its order, and each new file once with its size. I'll give `lesen` an optional `fremd` out-parameter so callers can tell a journal that is whole but belongs to no job from one that is corrupt. I'll also add `journalDateien` to name the non-temporary files in the notice, falling back to "eine unbekannte Datenbank". The recovery path and every command that replaces files need to handle this case, probably by moving the journal to VELORIN.JNL.ALT. Tests should pin down that nothing is renamed and the notice appears once. The sort test's journal also has to become a real job's sequence.